The style-deviation objective and the style constraint each compute a portfolio's style exposure as a raw matrix product of the weights with the exposure column. They should compute it the same shared way, so that objectives and constraints always agree on what "exposure" means for a portfolio.

Today min_style_deviation_expr builds each style's exposure with core::matmul(g, factor_exposure[style].values), then adds the priority-weighted squared gap to the target. The style constraint does the same multiply on its own. As a result, any special handling of exposures, probably depending on `helper` or on the module, has to be repeated in each place, and the two can drift apart. A shared core::exposure(mod(), g, helper, values) in core/exposures.hpp, used by both the constraint and this objective, keeps one definition.

I pass `helper`, which is already in scope, along with mod(), likely so that errors are raised through the module. The priority lookup, the default weight of 1 and the squared difference stay as they are. I still need to check what core::exposure does with `helper` and for missing styles. A test should check that the objective's exposure equals the constraint's exposure for the same weights.